A catalog candidate shows its field's statistics as "field_"-prefixed keys, in an order that differs from the stored member order of FieldStats. That list of names and its order are not tied to the one member list that the JSON form and the statistics dict already use. As a result, a renamed or added statistic can drift out of step. The candidate's keys should come from that member list, written once, while keeping today's key order exactly.

Today kFieldStatMembers lists all 38 FieldStats members with name, kind and member pointer in stored order. The JSON form and stats_dict walk it, and stats_dict carries its own switch over StatKind to build each Python value. The catalog candidate's "field_" keys follow a different order. The two flags, truncated and high_cardinality, come after the value-shape shares, and the coverage figures sit after the first two statistics. That order probably lives as its own hand-kept sequence, which is what lets names drift.

I won't reorder the members themselves, because that order is the stored order and the JSON form depends on it. A second list of names would just duplicate the problem. Instead I'll add an order table of positions into kFieldStatMembers. It is the identity, except that 13 and 14 move after 27. I'll also add a constant saying the coverage figures go after the first 2 entries. Compile-time checks pin it down. A constexpr helper confirms the table names every member exactly once, with no out-of-range or repeated index. Spot checks confirm position 1 is total_distinct_values and position 26 is truncated, so a member reshuffle that moves either of those two members fails to build. The helper takes a fixed array of 38, which matches the existing size assertion.

Alongside this, the bindings need interned "field_" keys per member and a shared stat_value helper. That helper replaces the switch in stats_dict so the candidate can reuse it. The candidate builder then walks the order table and inserts coverage at the split point. A test should check that the candidate dict's key sequence is unchanged and that stats_dict's output stays identical.